The share dialog tests can hang. If cancelling, closing or pressing Escape ever applies shares by mistake, a message box pops up and the test waits on it forever instead of failing. The file is also harder to read than it should be. Comma-joined statements, terse names, an ACL constant far from the box it describes, and separate tests that each build their own box make it hard to see what each case checks. I want a test file that fails quickly on that bug, reads plainly, and checks the dialog's own behaviour around one well-described box.

Today `cancelAndCloseAccept` opens the dialog three times, with 取消, the close button and Escape, and runs `exec()` each time. It then checks that neither `box_clear_share` nor `box_add_share` was called. That check only runs once every `exec()` has returned. If a regression made one of those endings apply, the dialog would report the outcome in a modal message box. No one would be there to dismiss it, so the test would block instead of reaching its assertion. I want that case to become a quick failure.

The plan is a `QTimer` local to the test, firing every 50 ms. When the active modal widget is a `MessageBox`, it closes it. While the share dialog itself is the modal widget, the `qobject_cast` fails and the timer does nothing, so it does not interfere with the `onNextModal` handler that ends the dialog. If a message box ever appears, it gets closed, `exec()` returns, and the call count assertion fails as it should. Because the timer lives on the stack, it stops when the test ends and cannot touch later tests. I could instead push an extra `onNextModal` handler for the box. But that would leave a queued handler behind whenever no box appears, and cleanup checks `modalHandlersDone`. A polling timer costs nothing when nothing shows up.

The fixture is the second source of noise. `makeBox` takes an ACL string, and callers pass either the file-level `kAcl` or a bare "u::rwx,g::---,o::---". I'll give the file one box, "team", where alice (1001) may read and bob (1002) may read and write. I'll keep the ACL inside `makeBox`, say so in a comment, and drop the parameter from `makeBox` and `open`. `init`, `makeBox` and `apply` use comma expressions to save lines. I'll split them into plain statements and rename `ro`/`rw` in `ticks` to full words.

`candidates` and `tickRules` merge into one test, `candidatesAndTicks`. It checks that the offered names match `offeredAccounts` for the default password list, then runs the existing tick sequence. Alice starts on read-only, bob on read-write, carol unticked. Clicking alice's read-write moves her tick there. Clicking it again unticks it, and carol's read-only then ticks. The old loop also toggled the security function to show that secadm and audadm appear only when it is on. Which accounts count is core's rule rather than the dialog's, so the merged test pins down only what the dialog offers for the plain password list. I still need to look at whether core's tests cover the administrator filtering before I drop it here.

`loadingFailure` checked that `initData` returns -1 and leaves the table empty when `box_get_info` fails. I'm dropping it from this file to keep it on the dialog's interactive behaviour. Before I do, I need to confirm the error path is exercised somewhere else.

The `apply` data rows and the expected call log stay as they are; only the `open()` calls and statement layout change. The things to pin down are these. The candidates and starting ticks follow the box's ACL. There is at most one tick per row, and a ticked choice can be unticked. 应用 clears and then adds per ticked row, reporting and accepting whatever the outcome. Cancel, close and Escape change no share, and they fail rather than wait if a message box ever appears.